The test helper that captures what the logger writes to its file breaks in two cases. First, it prepares the logger only once per process, so a test that creates a fresh logger leaves later captures with no log file to read. Second, the logger now rotates its current file once the file grows past a size limit, as well as at an SDK start. A capture that spans a rotation reads the new file from an offset that belongs to the old file, so entries are lost. Captures should keep seeing every entry written since they began, in both cases.

Today LogCapture guards the stderr switch-off and prepare() with a function-local static lambda, so it runs once per process. Once a test resets the logger, the new instance never gets a file, and every later capture reads nothing. The logger now exposes hasOpenLogFile(), backed by the file descriptor it stores on open and clears on close. I can key preparation on that instead: prepare whenever the current logger has no open file. That covers the fresh-logger case without tracking resets myself.

The rotation problem is that text() seeks the current log path to start_, the size recorded at construction. After rotateBySize renames current to last and opens an empty current, that offset points past or into unrelated data in the new file. Comparing sizes or paths can't tell the files apart, because the name stays the same. So I record the inode of the current file when the capture starts. In text(), after flush(), if the current file's inode differs from the saved one and lastLogURL() has it, the file was rotated once. I return last from start_ followed by all of current. Otherwise I read current from start_ as before. If stat fails the inode is 0, and I fall back to the old behaviour. If the file rotated twice, the start file has moved to the old slot. That case is probably rare with the 16 MiB default and isn't handled, and a test that lowers the limit should keep it to one rotation.

Reading moves into a small readFrom helper, and inodeOf uses stat, so I need sys/stat.h. A test should set a small max log file size with setMaxLogFileSize, start a capture, and log past the limit. It should then check that entries from both before and after the rotation are found.